The new GPX track export has no independent reference to check it against or to time it against, as the Excel 2003 XML report already has. A second writer for the same track is wanted, so that our GPX output can be compared by content and benchmarked.

This header declares a libxml2 xmlTextWriter version of the Excel 2003 XML report and a content comparison of two XML files. It forward-declares TTABULON and TPipelineFlight, so for the GPX case I only need a forward declaration of TDecodedLog, not the export headers. The libxml2 GPX writer takes the log, the log name the user gave, and an output path. It must produce the same element names, the same exact plain-decimal coordinates and elevations, and the same UTC times as our writer. I let it indent through libxml2 rather than copy our CR LF, one-space layout. The comparison treats whitespace-only text as insignificant, so layout differences should not matter.

A comparison test should pin down several cases. The metadata time is the first track point's, and it is absent when the log date is unknown. Segments split at records without a position. There is no trk element when no record has a position. The ".r" ending is stripped in either case. Negative and whole-number coordinates print without an exponent or trailing zeros.